The table-layer accessors still carry the old romanized names (kihonBloc, pallet, zenpan1, kaidanBloc), which makes the core tables API hard to read next to the English names used elsewhere. The basic-blocks table should be reachable under a plain English name. Each block column should also stop holding a pointer into that table, so building the columns no longer requires the dialog table.

Today blockColumns() builds its static array by calling buildColumns(kihonBloc()). That forces the whole DialogTable to be constructed first, because each BlockColumn copies a pointer to its matching row out of t.items(): rows 0..15 for the patterns and row 16 for the cloud column. That Item pointer is the only reason the two statics depend on each other. I am dropping the item member from BlockColumn in the header, so buildColumns can take no argument and fill only the character, the low and high offsets, and the defaults from kPatterns, or kCloud and kCloudDefault for the 'Z' column. Keeping the pointer and merely renaming the function would leave that construction-order coupling in place.

The accessor gets renamed from kihonBloc to basicBlocks in the header and at its call sites, for example the status update in the general-settings dialog. Anything that read column.item, probably the grid dialog, has to find its row in basicBlocks() by index instead, and those call sites still need a look. A test should check that blockColumns() still returns 17 entries with the same offsets and defaults, that the cloud column keeps lowOffset -1, and that basicBlocks() returns the same table on every call.